The grid's column titles are fixed: each shows only the field's label in the header's normal font and colour. Users cannot see which column is selected, or which one the table is sorted by and in which direction. The form should be able to set each title's caption, font and colour. In the main and detail grids, that should mark the selected column in bold navy and prefix a sorted column with "<" for ascending or ">" for descending. The titles should redraw when the selected column changes.

Today the model's headerData answers only DisplayRole. For a horizontal section it returns the field's DisplayLabel, or else the column's fieldName. For a vertical section it returns the row-state marker on the current row. Nothing outside the grid can affect how a title looks. I want the grid to offer a hook, like the cell-attribute hook it already has, so the form can change the caption, font and colour of each title. So for horizontal sections I answer DisplayRole, FontRole and ForegroundRole. Each one starts from a default: the label (through a small title helper, whose fallback becomes an empty QString rather than a null QVariant), the horizontal header's font, and the palette's ButtonText colour. I then emit a signal that passes these by reference, and return the value for the role that was asked for. The vertical branch stays as it is. Emitting on every call is simple and keeps the handlers free of state.

The hook has one weak point. The header does not know when the selection moves, so in currentMoved I update the header viewport whenever the column changes, before emitting ColEnter. The form's handler has to leave titles alone when no field is attached, and the sort mark must match the whole bracketed field name, so that "Name" is not matched by "[Named]". A test should click each title of a two-column table. It should then check both captions, and the bold flag and navy or black colour of the clicked and the other column.